When an e-filed document has been picked up from the e-file queue and scanned, registering its image through IM650R by document id fails. The document exists only in the e-file queue and not yet in the documents index, so the lookup finds nothing. We want the first image registration of an e-filed document to succeed. It should put the document into the index with its queue data: database, control number and document type. That way the image master ties to a real indexed document and the document type abbreviation comes back.

Right now imageMasterDocument, given a DocId, looks in documents by doc_id and gives back whatever that finds. Without a DocId it falls back to database, date and control number. An e-filed document sits in efile_queue under in_doc_id and has no row in documents until something indexes it. So IM650R called with the InDocID that im652r returns finds no document and cannot register the image. The cause is plain: nothing indexes e-filed documents before their image arrives.

I'll do the indexing inside imageMasterDocument. If the documents lookup by DocId misses, I look up efile_queue by in_doc_id. If that also misses, I still return nullopt. If it hits, I copy the queue row into documents with an INSERT…SELECT keyed on the queue id. It carries db, book_code, book, page, year, month, day, ctl, inst and key_code, maps in_doc_id to doc_id, and takes doc_type. Then I re-read documents by doc_id, so the caller gets a normal documents row. Doing it at the shared lookup means any image-master caller that passes a DocId gets the same behaviour. A document that is already indexed is found first and never inserted twice. The fallback by database, date and control number stays as it is; I still need to check whether that path ever has to reach queue-only documents.

The test first sets in_doc_id and doc_type on queue row 1. It then takes the document through im652r, puts a scan on the share and calls IM650R with Func S. It expects an empty ErrMsg and Dabr "DEED ". It also expects a documents row for EF0000000001 with ctl "00101" and an imid equal to the returned Imid, trimmed.